The "press any key" box drawn at the bottom of the screen sits too close to the lowest row of page text. That row's ink comes down to row 654, and the box's 3-wide frame, starting at row 657, probably touches it, so the two run together. The box should sit a few units lower so it stays clear of the text. The prompt text should keep its position, and clearing the box afterwards should still remove all of it.

Right now ShowBoxAndWaitForKey sets the pen width to 3 and draws the framed box from row 657 to 693. It puts the prompt on row 666 and, after the key press, erases from (0, 657) down to the caller's erase_bottom. The lowest page row stands at 610 and its 44 units of ink reach row 654, so a 3-wide frame starting at 657 has almost no gap above it. I want to move the frame down to start at 660 and keep the same 36-unit height, so it ends at 696. I'll name that top row as a constant with a comment explaining the 610 + 44 arithmetic, rather than writing another bare number. The text stays on row 666, which is now 6 units under the frame. That gap is tighter than before but should still fit inside the box.

Because the frame now reaches 696, any erase that stops at 693 would leave the bottom edge on screen. WaitForAnyKey passes 693 as erase_bottom, so I'll give it the top constant plus 36. The erase can still start at 657, since that is above the new top. ShowMessageAndWaitKey and any other callers probably pass their own erase bounds too, and I still need to check those for the same 693. A check should confirm three things: a gap between row 654 and the frame, the prompt still inside the box, and nothing of the box left after the key press.